The fake transfer dialogs used by the UI tests carry state that no test needs. There is a send counter nobody reads, an unused temporary-directory include, and a separate "keep" flag that has to be kept in step with the upload target. Trim the fake so that one setting decides whether an upload is kept and where it goes. Tests should be shorter and harder to set up inconsistently.

Today the fake's keepUpload records the offered path and then returns a separate `keep` boolean, while uploadTarget hands back the `target` optional. A test that wants an upload saved has to set both. If it sets one and not the other, the result is contradictory, for example keep true with no target. No test seems to need keeping without a target. So keepUpload can return `target.has_value()`, and the field can carry a comment saying that an upload is kept and saved at `target` when it is set. `sendCalls` is incremented in sendFiles but the tests probably never check it, since they look at `sendProject` and the onSend callback. It and its increment can go. The QTemporaryDir include looks unused here too.

Other things still need a look. Any test that assigns `keep` or reads `sendCalls` has to move to `target` or drop the check, and the transfer window tests are being trimmed alongside this. The tests should still pin down both cases: with no target set, the upload is declined, and with a target set, the offered path is recorded and the file is saved there.